The source tree's formatting is inconsistent. Some files put braces on their own lines, some pack one-line bodies, and wrapping is uneven: long lines stay unbroken, short ones are split, and adjacent string literals share a line. This should be brought in line with the project's formatter style so reformatting yields no noise and reviews show only real changes.

The CString test keeps two adjacent string literals on one line, in kTricky and in the expected values for Replace and MakeUpper. The split between "a\x81\x5c" and "b..." is deliberate. It ends the hex escape so that the following 'b' or 'B' is not read as another hex digit. Joining the pieces must keep that separation. The formatter places each literal piece on its own line, aligned under the first. That keeps the escape boundary intact and leaves the bytes the tests compare against unchanged.

The other files need the same mechanical pass. Opening braces join the signature line, short bodies collapse onto one line, calls that fit within the column limit are unwrapped, longer calls are wrapped with their trailing argument aligned, and trailing comments get two spaces before them. None of this should change behaviour. The existing tests, with their byte-exact trail-byte expectations, should pass as before. A formatting check should then report no further differences.